The TLS test no longer lines up with the rest of the code. It still builds the workstation's 连接 setting through `vx::settings::ServerUri`, but that helper is now reached as `vx::ServerUri`, so the test needs to follow or it stops compiling. Its layout has also drifted from what the formatter now produces. Several long argument lists are still wrapped as if the line limit were narrower, so running the formatter over the tree leaves noise in this file. The test should compile against the current name and read as the formatter writes it, with no change to what it checks.

The test builds its client connection string in `Location(host, ssl)`. It formats a libpq keyword string with host, port, dbname `postgres`, user `vxtls` and the caller's ssl options, then hands it to `vx::settings::ServerUri` to get the same form a workstation's soft.ini holds. The data rows cover a certificate from another CA, a missing CA file and clear text. Every one of them goes through that call, so if the name does not resolve, the whole test fails to build, not just one case.

The helper is now `vx::ServerUri`, so I switch the call to that name. I keep the argument exactly as it is: the same format string and the same `.arg(host).arg(m_port).arg(ssl)` chain. The point of `Location` is to match what a desk would store. Building the URI by hand in the test, or keeping a local copy of the old helper, would let the test drift away from what the application actually does. Calling the shared function is the only thing that keeps the test meaningful. I should still grep for other users of the old qualified name, because they probably need the same fix. In the same pass, the server-setup test and the code that checks table ownership also get touched. There an implicit `QString` built from `u'{' + ... + u'}'` is now wrapped in an explicit `QString(...)` inside the bound-value list.

The rest is layout only. The formatter now allows longer lines, so several lists get rejoined: the `runuser -u postgres --` argument list, the `openssl req` calls in `MakeCa` and in the server-certificate setup, the `initdb` arguments, and the "CA file missing" data row. I take the formatter's output exactly rather than hand-wrapping, so the next run over the tree leaves these files alone. None of these edits change a string literal, the order of arguments, or which program runs. The P-256 key options, `-days 2`, `-nodes`, the subjects, the `-keyout`/`-out` names, the `--auth=trust -N -E UTF8 --locale=C` initdb flags, and the `asServer && m_asPostgres` branch that runs under `runuser` all stay the same.

The risky edge is a reflow that quietly merges or drops an element of a `QStringList` initialiser. In the `MakeCa` list, the `name + QStringLiteral(".key")` expression moves across a line break, while `name + QStringLiteral(".crt")` stays on the last line. I check that each one is still a single element and that the `-keyout` and `-out` pairs stay adjacent. In `Run`, `QStringList{...} + args` now breaks before `args`, and it still has to concatenate after the braced list, not bind somewhere else. The `QTest::newRow` streams keep their three columns in the same order: host, ssl options, expected error fragment.

Nothing else in the file depends on the namespace move. `Path`, `OpenSsl` and `FreePort` are untouched. The expected message fragments, such as "certificate verify failed", "root certificate" and "no encryption", are unchanged, so the assertions are as strict as before.

For verification, the existing test is the check. It should build against the current helper name and pass the same rows it covered before: each bad setup refused with its message, and the good `verify-full` case connecting. A clean formatter run afterwards should produce no changes in this file. That confirms the layout now matches the configured style.